Label lookups in the peephole pass spend too long hashing label names. The current hash walks the name one byte at a time, and generated label names are often twenty characters or more, so this cost repeats on every lookup. Label hashing should be faster on these long names, still spread keys well, and never produce 0, since 0 marks an empty slot.

Today label_hash is byte-wise FNV-1a: one xor and one 64-bit multiply per character, and then the result is ORed with 1 so it is never 0 (0 means an empty slot in the table). For generated labels of twenty-plus characters that is twenty-plus dependent multiplies per hash, and that sits on the lookup path. Replacing the hash function is simpler than keeping FNV and caching hashes somewhere, which would mean changing the table or the callers.

My plan is to take eight bytes per step with memcpy, which needs <cstring>. memcpy avoids unaligned or aliasing reads. Each chunk gets xored in and multiplied by the golden-ratio constant, then I add a shift-xor to push high bits down. Seeding with the length times the multiplier means names that differ only by trailing zero bytes in the tail still hash differently. The 0–7 leftover bytes go into a zero-filled tail word. The empty string skips the memcpy, and a name that is an exact multiple of eight folds in a zero tail. A final mix and the |1 keep the never-zero rule. The result depends on byte order, which is fine only if the hashes are never persisted; that is probably true but still needs a check. Tests should cover lookups for empty, 7-, 8-, 9- and 16-byte names, plus names that differ only in their last byte.